While a report runs in a background thread, the data sets it walks have their controls disabled, but a DBGrid over such a data set can still scroll it or change its record buffers when the user resizes or scrolls the grid. The grid should leave a data set with disabled controls alone, and apply any pending resize once the controls are enabled again.

A background report run calls DisableControls on each of its data sets and walks them on another thread until the run ends. I expect TDBGrid to react to its own geometry and scroll bar without looking at that state. A resize probably asks the data set for as many buffers as there are visible rows, and a scroll bar action moves the record. Either would change or move the data set under the running thread. The clean fix is inside the grid: when its data set's controls are disabled, a scroll bar action does nothing, and a resize only records the new row count. When the controls come back, the data link's notification should let the grid resize the buffers and scroll normally. Making the report block grid input instead would miss grids that are not the report's, and it still needs a look how the data link learns that controls are enabled again.

The test should disable controls, enlarge the grid, and check that BufferCount and BufferRecordCount keep the old row count. It should then trigger a single step and a jump to maximum and check the current record has not moved. After EnableControls, the visible row count should have grown, BufferCount should match it, and a single step should move to the next record.